Double-clicking a warning in the error list about a question jumps to that question. It leaves the preview showing whatever it showed before. Warnings are about how the handheld displays a question, so the preview should switch to the handheld view and show the problem where it arises.

Today, in lstError_DblClick, the QuestionsStep case calls showQuestion(question) when the entry is a warning with a valid question index. In every other case it only switches SSTab1 to the questions tab. The preview panel, picPalm, keeps whatever the user last chose, often the picture. The user then has to find the handheld choice by hand before the warning makes sense. I can add a call that switches the panel's handheld preview to its view right after showQuestion. It should go through the same path the user's choice does, so the setting is saved and wantedWidthChanged fires.

That signal matters here. The handheld view can want a wider column than the picture at its zoom. The layout connected in buildStep2 should then re-run layoutSteps and widen the column, but only after the form has loaded and is at design size or above. The layoutStep code clamps the width between the picture's width and the picture's width plus the room the grid has beyond gridDesignWidth. Non-warning entries and negative indices should keep the old behaviour. A test should double-click a warning while the picture is chosen. It should check that the handheld view is then shown, that the choice persists, and that a non-warning entry leaves the choice alone.